The text field's behaviour needs two additions. A click with a modifier key held should go to the listener first instead of always opening the editor. A drag inside the field being edited should select text, not just place the caret. Focus given back when one field's edit ends must not end the next field's edit or a slider drag.

Today the header describes the field like this. A plain click opens our single-line editor in the frame over the field and takes the keyboard focus. A click inside places the caret. Return, a click elsewhere or the focus leaving the window ends editing, and there is one endEdit per beginEdit. Nothing lets the listener claim a modifier click, probably for host-side gestures, and there is no selection by dragging. I am changing the behaviour and keeping the comment accurate: a modifier click is offered to the listener before editing begins, and a drag inside the editor selects. The remaining ending rules stay as they are.

The focus-loss rule has a trap. When a field's edit ends, the editor gives the focus back. If that hand-back is read as the window losing focus, it can end the next field's edit just after its beginEdit. It can also cut short a drag that started while editing. The focus-change handling probably needs a look so that only a real loss, one the user causes outside the process, ends editing. The X-display test pins this down. It types into the lower field, clicks straight into the upper one, and drags the slider. It checks that the texts shown are "x" and "y" and that parameters 3 and 4 get their begin/end edits. Modifier clicks and drag-selection deserve their own tests too.